The in-play green (00C000) for buttons is defined twice: once for the game window's character buttons and once for the introduction window's blinking buttons. Each window also has its own code for turning a button green and back. The colour and the way a button shows or drops it should live in one place beside the program's other colours. That way the two windows cannot drift apart.

Right now Form2 has its own Green constant and a local blink helper. When on, the helper copies the button's palette and sets QPalette::Button to green. When off, it resets the palette to an empty QPalette, so the button inherits its window's button face again. The round-engine code for the game window holds a separate InPlayGreen of 0, 192, 0 and paints the character buttons through its own PaintButton. These are the same colour and the same job, written out in two places. The colours header already gathers the designed look, so the colour and a single show-or-clear function belong there.

I'll give the header an inline constexpr InPlayGreen and a showInPlay that takes a QAbstractButton, so it works for any button kind. A forward declaration keeps the header light. I'll move blink's body into the colours source unchanged. Form2 then calls it, and the game window probably needs to switch over too; its painting path still needs a look. A test should pin down three things: the green is exactly 00C000, turning it off returns to the inherited face, and other palette roles survive turning it on.